When phase 1 leaves an artificial basic, phase 2 sometimes ends unsound and has to run again from a basis without artificials. That second run only starts once the first has finished, which makes such LPs slow, mostly the node LPs in branch and bound. Where a spare core exists, the second run should overlap the first. Pivots, answers and cancellation must stay exactly as they are now.

Today LpSolver runs phase 2 and afterwards decides whether the answer is sound, meaning no basic artificial has left zero and the unbounded direction moves none. If it is unsound, it starts phase 2 again after driving the artificials out. Those two runs happen one after the other. In branch and bound no fast path runs beside the pivots, so I want an opt-in switch on the solver, a bool parallel_restart_ that is off by default. With it set, the second run starts on another thread as soon as phase 1 ends. The lambda `sound` then has to take the simplex and the phase end as arguments, so it can judge either run. BranchAndBound forwards the flag to the root and node solvers and turns it on by default when hardware_concurrency exceeds one.

Whichever path runs, the pivots and the answer must match the sequential path. I am therefore widening check_repeats into check_nodes, which re-solves every node LP that the pivots solve from scratch with both runs on one thread. Cancellation is the awkward edge. An interrupt may land during the first run or while waiting on the second, and it must stop the solve without leaving the thread behind. A test should cancel bore3d at several poll limits, confirm that an uninterrupted solve still gives the same answer, and confirm that stats().restarted is set.